Element texts reach the label-language writers as QString. Each character stands for one printer byte read as Windows-1252, so every writer has to turn it back into bytes. Texts should arrive as bytes already in the printer's code page and go into commands unchanged. Then no character that fails to round-trip can alter what gets printed.

Today ComandoImprimirTexto takes the element text as a QString. The header comment says the component widens the printer's bytes into it with AnsiBytesToString and writers narrow it back with TextToCodePage(Text, CP_ACP). The base dadosSemControle(QString) does that narrowing too, then blanks bytes below 0x20 and 0x7F. That widen-narrow round trip is where the code-page mismatch can creep in, and it leaves the conversion spread across writers. The text should stay a QByteArray end to end. The component probably does the conversion once, in ConverterTextoImpressora.

In the base class I change the ComandoImprimirTexto signature to const QByteArray&, matching the header. I add a dadosSemControle overload for bytes, and make the QString version delegate to it through AnsiBytes. This way barcode and QR data, which stay QString, keep their current path. The ZPL II and EPL2 overrides need the new signature. The ZPL II length check then counts bytes, not characters. The local bytes and maiusculasAscii helpers give way to AnsiBytes and AsciiUpperCase. Any other writers still need a look. A test should check that high bytes pass through unchanged while control bytes still become blanks.